Every site where the engine raises a script event carries only a name. Nothing says what the calling code relies on once the event returns, although scripts may change game state, the ship, the active cockpit or the input state while the event runs. Each raise site in the input translation file should record, alongside its name, what is still trusted after the event returns.

Today the five raise sites here (TranslateKey, Input, InputMouseDelta in input translation, and SetAutopilot and InputAction in the steering pass) hold just a label. A reader has no way to know whether code after the raise still uses pointers or values taken before it, and that is the question that matters when a script handler can rewrite state. The same statement is being added to every site across the project, so I am giving each RaiseSite a second string that states its contract. I am not putting this in loose comments, because a field is probably checked or printed together with the name.

For the two key events, only the event's own answer is used. The walk goes on with the frame's copied FrameInput, the live input state is looked up again, and the ship is fetched after the walk. SetAutopilot keeps the ship but reads its flags again. InputAction is the delicate one, because it can switch the active cockpit or turret. The steering integration must read the ship, its container and the cockpit again, and steer turrets only when the cockpit number still matches the one set up. That change lives in the steering file. InputMouseDelta uses nothing taken before the raise. A test should raise InputAction with a handler that changes the turret and check that the view angles are left untouched.